A change another workstation commits right after a table is opened is sometimes lost. The event listener treats the first answer it gets as the starting counts and ignores it. But the engine answers a new listener at once only when the event was posted before. On a table whose event was never posted, the first answer is a real change, and it is dropped. The tests get around this with a fixed pause after opening. The first real change must always arrive, however soon after opening it is made and whatever the table's history, with no pause needed.

Today `registerEvents` sets `first_` and queues the request, then returns. Later `deliver` reads the counts, re-queues, and discards the first answer it sees because `initial` is true. That rests on the belief that the engine always answers a new request at once with its counts so far. It only does so when the event has been posted before. When nothing was ever posted, the first answer comes only at the next commit, which is a real change, and `deliver` throws it away. Even when the immediate answer does come, a change committed before it reaches `deliver` is folded into the baseline. That is why the tests call `listenerSettled()` with a 200 ms wait after every `Open()`.

A flag in `deliver` cannot tell a starting answer from a change, so I take the decision where it can be made: in `registerEvents` itself. After queueing, I wait on a new condition variable in the context under `context_->mutex`, for at most `kFirstAnswerWaitMs` (1000 ms). The callback checks `awaitingFirst`. While it is set, the callback stores the result, sets `firstCame`, wakes the waiter and posts nothing to `deliver`. When the wait ends, for either reason, I clear `awaitingFirst`. If an answer came and its size matches `eventBuffer_`, I run `isc_event_counts` on it, which updates the buffer to the baseline. Then I queue again. `first_` goes away in the header and in `deliver`, so every answer that reaches `deliver` is emitted as a change. This flag can only be checked and cleared safely if the callback writes `result` and reads `awaitingFirst` under the same mutex. I need to confirm the callback really holds it there.

Timing out has to fail in the harmless direction. If no answer comes within the wait, which is the case for a never-posted event, nothing is taken as baseline and `awaitingFirst` is already false. The next answer goes through `deliver` as usual. At worst that is one refresh that finds nothing new, and it never drops a change. A late immediate answer arriving after the timeout is the case that causes that spurious refresh. A change committed after the first answer is picked up by the re-queued request. The size check guards against a short or empty answer being parsed as counts. The callback already ignores `length == 0` and cancelled contexts.

The cost is that opening a table on a never-posted event now blocks for up to a second. I accept that so the first change cannot be lost. Shortening the wait risks treating a slow immediate answer as a real change, which is still harmless. `counts` stays capped at 20 entries, matching the loop bound over `names_`.

In the tests, `listenerSettled()` goes away and every call to it is removed, so the existing change tests run without a settle pause. The `nameOf` lambda becomes a shared helper, `nameHeld`. A new data-driven test, `changeRightAfterOpeningArrives`, covers whether the table had rows changed before and whether anyone had listened before. Among its rows are "table never changed" and "changed with no one listening". In each case it makes a change immediately after `Open()` and checks that the new value arrives.